Resolving a stored order file path currently resolves the real path of every order file, on every lookup, just to catch links that lead out of the orders folder. Most order files involve no links at all, so this work is wasted. Real paths should only be compared when a link below the orders folder is actually present. Files reached through no link should resolve exactly as they do now.

Right now ResolveOrderFile builds the path from the matched folder and the rest. It then always calls canonicalFilePath on both the path and matchCase(folder). It throws outsideOrdersFolder when the real path is non-empty and either the real folder is empty or the real path does not start with the real folder plus a slash. That is two full real-path resolutions per call, and the comment only justifies it for links. I want to keep the same comparison but run it only when it can matter. So I walk the path from the full path upward, truncating at each last slash while it is still longer than the folder prefix. At each step I ask QFileInfo whether that part is a symlink. On the first link I find, I do the canonical comparison and return its result. If there is no link, the answer is false. Checking the folder itself is not needed: the folder is the trusted base, and links at or above it are not what this check guards.

Edge cases: the loop must stop before reaching the folder, which the size comparison ensures. A nonexistent target still gives an empty canonical path, so it is not rejected, as before. I pass folder.size() and take path.left(folderSize). That relies on matchCase probably keeping the folder prefix the same length, which I should confirm. Tests should cover a plain file, a file link leading out, a directory link leading out, and a link that stays inside.